The loader's unit tests and its golden files check many of the same things twice. The test fixture repeats what each command builds, every wrong-count warning, the unknown-command warnings, group argument expansion, unknown groups, bad placeholders and the nesting bound, all of which the golden files already pin. A change to one message therefore has to be fixed in two places, and it is hard to see what the unit tests add. I want each behaviour checked in one place. The unit tests should keep only what the golden files do not show, and should say so.

Today the fixture has a long dispatch test that loads a screen of every command kind. It checks the calls in order with "FIRST" at the end, the message with its `<cr>` marks turned into line breaks, and that FORM only ever enlarges the width. `CountWarningsQuoteTheLine` spells out a dozen warnings in full, each one starting with the same "A warning occured within ProcessCommand, " prefix. Several more tests cover group expansion: nested groups and the 16-deep bound, a placeholder out of range or below zero, and an unknown group. All of this is what the golden files record as build output and warnings. Keeping both copies costs work on every wording change and hides what the unit tests are really for.

I could leave everything and simply stop adding cases. But the duplication is the problem, and the golden files are the better home for "what does this input build". They show the whole output at once. So I drop the dispatch test, the nesting test, the placeholder-range test and the unknown-group test. I also leave a comment in two places saying that these behaviours are covered by the golden files, so nobody adds them back. Before I delete anything I still need to confirm that each deleted behaviour really appears in a golden file, especially the "Subscript out of range" report for PARAM-1 and the nesting-depth warning.

Some warning cases carry information that a golden file would not make obvious, and those I keep. A lowercase `bwltext` shows that the name matches without regard to case and that the warning quotes the line as typed. SBFTEXT with 14 parameters where 13 are required shows the count is exact, not a minimum. `ALIGNMENT, L` without its leading dot is not a property and is reported as unknown. I also put the common prefix in one place in the assertion, so the table holds only the part that differs. The check that nothing is built from a bad line stays.

The groups test becomes the edge cases that are easy to miss. The STARTGROUP line has trailing text after the name ("ignored"), and that text must not matter. PARAM7 lies beyond the two arguments given, so it stays as written. "Parameters" only starts like a placeholder and stays as text. `param9` also stays as written. `Param1` becomes the group name "Pump". I fold in the PARAM7/"Parameters" case from the deleted placeholder test. That test is removed, so this is its only home. The body is left open and contains `STARTGROUP, inner`, so it runs to the end of the file. The inner line is then handled as a command and gives exactly one "could not find a match" warning. With the second GROUP invocation gone, one warning is the whole error list.

I keep `GroupsThatMultiplyAreStopped`, `AGroupStartedInsideAnotherRunsToItsEndgroup`, the line-break test, the non-UTF-8 first-command test, the FORM overflow failures and the unreadable group-file test. These show failure paths or decoding details better asserted precisely here. The FORM-enlarges-only width check goes with the dispatch test, and I should make sure a golden file shows it.

The new group test should pin the exact call list, with FIRST last, and exactly one warning with its full text. The trimmed warning test should assert one message per line and no built calls. In the other test files the same clean-up continues: journey tests take over what bench and fake-board tests repeated, so those get trimmed in the same spirit.